With simplified parameter dialogs turned on, the previews dialog only gets its overall height set to 3.75 inches of the screen. The page control inside it is left at whatever height it would naturally take. The multi-image component also gets the same 3.75-inch form as the single-image I/O component, when its dialog should be shorter.

Wanted: the page control should be about 1.27 inches high. The form should be 3.75 inches for the I/O component and 3.4375 inches for the multi-image one. Neither may shrink below what its controls need, so the simplified dialogs keep consistent physical proportions on any screen.

Today ShowPreviews, when SimplifiedParamsDialogs() is set, takes the screen's vertical DPI (floored at 1). It resizes the form to the larger of its minimumSizeHint height and ppi × 3.75, keeping the width. PageControl1 is not touched. The form also does not know whether it was opened for a plain TPixoranIO or on behalf of a TPixoranMIO, so the multi-image dialog gets the same height.

I want the figures in one place where both the dialog code and a test can reach them. So I'm adding a small function that takes the I/O object and a ppi and returns the page-control and form heights in pixels. The page control gets ppi × 1.2708333… (1.27 inches, truncated). The form gets 3.4375 inches when the I/O's owner is a TPixoranMIO and 3.75 otherwise. Detecting the multi-image case through a dynamic_cast on io.Owner() seems reasonable, because the multi-image component probably routes its dialogs through its own helper I/O. That helper's owner still needs a look to confirm it really is the TPixoranMIO. An alternative would be a flag threaded through the Previews hook, but that changes the hook's signature for every caller. Inferring from the owner keeps the hook as it is.

In the dialog, I pin PageControl1 with setFixedHeight at the larger of its own minimumSizeHint height and the computed figure. After that I resize the form to the larger of its minimumSizeHint height and the form figure, in that order, so the form's size hint already reflects the fixed page control. On a low-DPI screen the computed values can fall below what the controls need, and taking the max keeps the controls usable. This is also why the test compares the measured sizes with ≥ and not equality.

The test should exercise both components with simplified dialogs on. For each, it installs a WhenShown callback that records PageControl1 and form heights and checks them against their minimum size hints. It optionally saves a screenshot to PIXORAN_SHOT_DIR and then clicks Button2 to close the dialog. The test also wraps PXDialogHooks().Previews to capture the computed figures for the actual I/O passed in. Capturing them there, rather than computing them separately in the test, checks that the multi-image path really reaches the hook with an owner that is detected as multi-image. The assertions pin the exact truncated pixel values for 1.27, 3.75 and 3.4375 inches, the same page-control height for both components, and shown sizes at least the figures. InstallIODialogs() must be called again at the end so the wrapped hook doesn't leak into later tests.